Status messages can land in the wrong status line when a window holds more than one, such as a search bar's own line. The splash and wait banner also steal focus, and showing them runs a nested event loop. Each report should reach its own part's line, and these notices should appear without grabbing focus or running events.

Today show_status walks up from `from` to its window. At each level it calls findChild for a label named "l_status". findChild searches every descendant, not just direct children, so at the window level it can return whichever nested "l_status" comes first, for example the search options bar's line. I want each part to name its status line explicitly. A dynamic property on the owning widget holds the label, and status_line_of walks up to the window reading that property. make_status_line registers the line with its parent, and search_options_bar registers its own line on itself. FindDirectChildrenOnly would not help, because the line does not always sit directly under the part that reports. The label is a child of the part that holds it, so they normally go away together. Tests should show that a report from inside the search bar reaches the bar's line, that a report from elsewhere reaches the window's line, and that nullptr comes back when no part up to the window has a line.

show_before_blocking_work currently runs a QEventLoop that excludes user input, for up to 200 ms until the window is exposed. That still dispatches timers and posted events in the middle of a command, which risks re-entrancy. Since the search now goes through a task runner, blocking is no longer needed. I will only show, raise and repaint; a window not yet exposed paints once the window system maps it. The splash and the banner get WindowDoesNotAcceptFocus and WA_ShowWithoutActivating so the working window keeps focus.